The load test where one client floods the server with garbage lines beside four concurrent captures runs once per storage backend today, like the other load tests. The flooder only exercises the server's reading and writing, never the database. Many captures at once are already covered on every storage by the test just above it. Running the flooder case on each backend costs time and proves nothing new. It should run on SQLite only.

The flooder test is a TEST_P in the Load fixture, so INSTANTIATE_FOR_EACH_STORAGE(Load) runs it once per storage kind. It gets its storage from GetParam() in two places: in capturedAlone, which finds the expected rows and the single-capture time, and in ServerProcess. The flooder sends garbage lines and reads error answers. That touches the server's line handling only. The storage-dependent case, several captures at once, is the eight-captures test before it, and that one stays parameterised. Repeating the flooder per backend only adds run time, and probably PostgreSQL setup time too.

My plan is to make it a plain TEST under its own suite name, FloodLoad. A TEST_P would still need an instantiation and a GetParam() value. Both GetParam() calls become StorageKind::Sqlite. Since the Load fixture then has only the tests above, I move INSTANTIATE_FOR_EACH_STORAGE(Load) up to sit right after the eight-captures test, where it reads naturally. The comment should say why SQLite alone is enough, so nobody later puts the test back under the parameter. The body stays the same: it compares the four captures against the captures made alone, checks that the flooder is served too, and prints the timings. So the test still pins down that captures succeed, and that the flooder gets answers, while a full-speed flood runs.